The cleanup analysis looks for the applications' data folder on freedesktop systems in one fixed place, ~/.local/share, under the home folder. Users who set XDG_DATA_HOME elsewhere, and any setup where the data home is not that folder, get no "Application Support" finding, or one about the wrong folder. The Trash rule already follows the data home. The "Application Support" finding should follow the same data home, so it reports the folder that really holds the applications' data and reports it whenever that folder has content.

Today the "Application Support" rule lists two places relative to the home folder: "Library/Application Support" and ".local/share". Each place is probably joined to the home folder as-is. That ignores XDG_DATA_HOME. The Trash rule already resolves the data home, and its test checks that the trash is found under it. So the two rules disagree about where the data home is. I want a rule's place to be able to say "the user's data home" instead of a fixed relative path. I'll have it carry a marker, and resolve it through SystemPaths::dataHome(home) when the rule's path is built. Any other place stays home + "/" + relative. I could hard-code a special case in the Application Support rule, but a marker keeps the rule table declarative and gives later rules the same option.

An existing test needs a look. In EachKindOfRuleOnADiskWithoutIndex the fixture's data home is the logs folder, which is not empty. "Application Support" therefore now appears as a finding, and it comes first. The empty "Library/Application Support" folder still produces nothing of its own, so I'll reword that comment. The progress count and its first and last entries should stay the same, since the number of rules does not change.

In TheTrashIsWhereTheDataHomeSaysAndOnOtherVolumes I'll also assert that the "Application Support" finding's paths are exactly the data home, data.path(). That pins down that the marker resolves to the data home itself, with no ~/.local/share fallback and no stray trailing separator.